A long rate line is thinned to about two points per pixel of the whole chart or window width, not of the plot area it is actually drawn in. On a long history this drops more detail than it should, so short spikes and troughs can vanish or shift. The thinning should follow the real plot-area width for the picture, small and wide sizes alike.

Today BuildRateChart takes an int width, and CreateControls passes the form's width(). ApplyRange refills the chart with ChartView->width() once the view is visible and with the window's width() before that. Both figures count the view's frame and the chart's own axes and margins, and the window's width also counts the layout margins, so the points-per-pixel budget is measured against the wrong span. In the other file I am changing BuildRateChart to take a QSize and resize the chart before FillRateChart runs. When the chart already has a size, FillRateChart can then budget for its real plot area, and `width` only stands in for a chart not sized yet. CreateControls passes QSize() because nothing is laid out at that point.

In ApplyRange, once the view is shown I use ChartView->viewport()->width(), which leaves out the frame. Before the first show I take width() minus the left and right contentsMargins of the layout, which is about what the view will get. A test builds a 6000-day line with one spike and one trough at sizes 900x500, 400x300 and 1600x600. It checks that the drawn count is between twice the floor and twice the ceiling of plot width plus two, and that the ends, the spike and the trough are all kept.